Three rough edges on Linux. Started headless, shelfsync says nothing about where it works or when it will first sync. Without XDG_RUNTIME_DIR (after su or sudo, or in a container) it prints Qt's warning about it and leaves a runtime-USER folder in the temporary directory, which can end up owned by an account that no longer exists. `-install` reports success even where systemd is not running. Run by a non-root user, install and uninstall fail in unclear ways. Each case should give a clear message telling the user what to do instead.

Today the headless start is silent about itself. Someone who launches shelfsync over ssh or in a container sees nothing until the first round, which happens 120 seconds later. If XDG_RUNTIME_DIR is unset, Qt warns about it on stderr and creates its own runtime-USER directory under TMPDIR. Nobody cleans that directory up. If a purge later deletes the account, it is left owned by a user that no longer exists. I want the start to print one line naming the program directory, the 120-second interval and the local wall-clock time of the first round. I also want the runtime question handled quietly, so nothing ends up in TMPDIR and the word XDG_RUNTIME_DIR never reaches stderr. The likely way is for the program to set up its own runtime location before Qt looks for one. That part still needs a look in the startup code.

For the test I spawn the binary with posix_spawn and not the usual Shelfsync helper. I need full control of the environment: SHELFSYNC_HOME, a private TMPDIR from a TempDir, a minimal PATH, QT_QPA_PLATFORM=offscreen, no XDG_RUNTIME_DIR, and the sanitizer options passed through so ASAN builds still work. Stderr goes to a file. I poll it until "第一次在" appears, with a cap of 400 tries at 25 ms each, then send SIGTERM and expect a clean zero exit. The first-round time is the fragile part. I record the system clock right after spawning, add 120 seconds, and format only "%H:%M:" in local time. Comparing the prefix without seconds keeps the test stable when the two clocks differ by a second, though it can still fail if a minute boundary falls between the program's clock reading and mine. I accept that small window. The test then checks that TMPDIR is empty.

For `-install`, enabling the unit succeeds even where systemd is not PID 1, so the service can never start. The usual way to detect systemd is checking for /run/systemd/system. The test harness probably points the program at home_/root as its system root, so without that directory the existing install case should now also print a note on stderr. The note says systemd is not running (in a container or chroot?), that the service cannot start here, and to run shelfsync directly. I extend the existing table entry's err field to expect this. The other cases keep their existing err expectations.

A new test pins down the opposite side. With home_/root/run/systemd/system created, `-install -silent` prints nothing on stdout and gives no systemd note. Then I remove the fake /run and add a User= line with the current user to the installed unit's [Service] section. With that line, a plain run presumably counts as the service process. It should fail with exit 1 and say it cannot reach the service manager because systemd is not running. It should suggest running shelfsync directly, and not tell the user to use systemctl start.

The privilege check can only be exercised from a root run, so that part of the test returns early otherwise. As root, I use setpriv to drop to uid and gid 65534 with no groups. I clear SHELFSYNC_SYSTEM_ROOT so the check sees the real machine and not the test root. For both -install and -uninstall I expect exit 1 and a message that the service needs root, with the exact "sudo shelfsync <command>" to run. The program should refuse up front, before it touches systemctl or unit files.

Besides the tests, the program side needs the startup line, the runtime directory handling, the systemd detection honouring the system root, the service-mode error message and the early root check. The test file also needs <ctime> for strftime and localtime.